In the SQL Stats tab, a long statement gives no feedback. Nothing shows whether the run is still connecting or already executing, and nothing shows how many rows have come back. The user cannot follow a slow run or decide to stop it. The tab should report each phase and the running row count.

Today `run` closes the connection and reconnects through `fib.Connect`, so the per-table counters start from zero. It then reads the user tables, opens the query and fetches every row. During the fetch it calls `sink.processEvents` every `kFetchesPerEventPass` rows. The caller learns nothing about the phase the run is in or how far it has got. It only receives report lines, the call time and the page counts. The tab is moving to running the bench as a background job with a busy bar and an "Annuler" button, so it needs these signals. I will add two optional callbacks to `TSink`. `stage` takes a text, sent as "Connexion au serveur…" before connecting and as "Exécution…" after. `progress` takes the number of rows fetched so far.

The new calls follow the existing pattern: a null check, as the `addLine` wrapper already does. That keeps callers that set neither callback working unchanged. `progress` fires at the same cadence as `processEvents`, so it adds no extra checks per row. The header documents that `progress` may throw to stop the run, which probably gives cancellation a path between fetches. `processEvents` still runs first in each pass. A test should show the busy label reading "Exécution… N s" during a long cross join. It should also show that "Annuler" ends the run without any error dialog.